The native function objects can be crashed or misused from Python code. Weak references to them are refused. Calling the function type directly is allowed. A key's `__eq__` that replaces `__kwdefaults__` during a call can leave the call holding a freed dict. After the garbage collector clears one of these functions, reading its name or calling its repr can crash. Deep recursion through native bodies goes unchecked. On 3.10, running the code object used for introspection reads past its end. They should behave like interpreter functions: weak-referenceable, not instantiable, and robust to each of these cases.

Right now `function_clear` drops every field, including `name`, `qualname`, `code`, `globals` and `varnames`. A function cleared by the collector can still be reached by a finalizer or weakref callback elsewhere in the cycle. `function_repr` then formats a NULL `qualname`, and the getters do `Py_NewRef` on NULL. I'd rather not add null checks to every slot. I want the interpreter's own rule: tp_clear keeps the fields any slot may read and breaks cycles through the rest. Keeping them costs nothing for cycles. Strings and the tuple of parameter names reference nothing. `globals` is the module dict, which breaks its own cycles, and a call still reads it through the global lookup. `function_dealloc` releases those five after calling `function_clear`. I'll note this invariant on the struct. Because `name` and `qualname` are never NULL, the two setters can share one helper that uses `Py_SETREF`.

Weak references need a `weakreflist` slot. The type comes from a `PyType_Spec`, so it is declared through a `__weaklistoffset__` member. The slot has to be nulled in `Fn::make`. Dealloc must call `PyObject_ClearWeakRefs` before anything is torn down, so callbacks see a whole object. The spec also gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Nothing should build one of these from Python, because a half-filled object would break the invariant above. That is probably what happens today with an inherited tp_new.

In `bind`, the keyword-only loop looks names up in `fn->kwdefaults` with `PyDict_GetItemWithError`. That lookup can run a key's `__eq__`. If that code assigns `__kwdefaults__`, the setter can release the dict while the loop still uses it. I'll take a strong reference to the dict for the whole loop. Re-reading the field on each pass is worse: the defaults would change partway through binding one call.

`function_vectorcall` runs `fn->body` with no recursion check. Runaway recursion through our functions probably exhausts the C stack instead of raising `RecursionError`, so I'll hold a `RecursionGuard` around the body call. `function_repr` and `function_descr_get` call C-API functions that can fail. They go through `guarded` like the other slots, so a failure comes back as a Python error. `get_annotations` has the same problem: it stored a possibly-NULL `PyDict_New` result straight into the field. With `new_dict()`, which throws on failure, inside `guarded`, the field is only set on success and the return is a plain `Py_NewRef`.

On 3.10 (the non-`co_qualname` branch), `describing_code` replaces into an empty code object with no instructions. exec of it, or a function built over it, reads past the end, and a frame over it has no line. I'll give it the body later versions use, `raise AssertionError`, as two instruction pairs. I'll add a one-entry line table covering those bytes and a stack size of 1, so it raises on `co_firstlineno`.

Tests should check these:
- `weakref.ref(f)` works, and its callback runs when `f` dies.
- `type(f)()` raises TypeError.
- A cycle through `f.__dict__` gets collected, with a finalizer in it calling `repr(f)` and reading `f.__name__` without crashing.
- A keyword-only default is still found when a key's `__eq__` replaces `__kwdefaults__` mid-call.
- Unbounded recursion raises RecursionError.
- On 3.10, `exec(f.__code__)` raises AssertionError.